Messages from the release check, and the top-level error message, can quote bytes the update server sent. Today they go to the terminal unchanged, so stray control characters or escape sequences can garble or rewrite the output. They should print visibly escaped, leaving ordinary text readable.

In Check, each entry of report.problems from CheckRelease goes straight to std::cout. In main, the last catch for std::exception writes e.what() after "error: " unchanged. Either text can carry something the server sent, such as a name or response fragment that does not match. Any control byte in it then reaches the terminal as is. The problem count and the summary line on std::cerr do not quote server text, so they can stay as they are.

I escape at the two print sites with EscapeControls from text/SafeText.h. The other way is to clean each message where it is built, but problem text is probably put together in many places inside the release check and the transfer code. Cleaning at output covers all of them at once, and the stored messages stay raw. I add a short comment saying why problems are escaped. The catch that prints e.Problems() for the no-write case still needs a look, to see whether those messages can quote server text too. A test should feed Check a problem that holds an escape byte and a newline, and confirm both print in visible form while plain text prints unchanged.